The print-schedule form is hard to use with a screen reader or the keyboard alone. The assignment list, the calendar, the calendar-export choice, the day's slot boxes and the logo that resets the form have no spoken names. When the large view is on, Tab still stops on the small-view boxes hidden beneath it, so keyboard users land on fields they cannot see. Saving the week as a PDF also opens a dialog titled for a single day. Every control should announce what it is, Tab should reach only what is visible, and the save dialog should name what is being saved.

Right now frmPrintSch builds lstAssignto_, calender_ and cboCalendarSpan_ with object names and, for some, tooltips, but none of them has an accessible name. A screen reader gets nothing useful from a tooltip or an object name, and the visible labels near these controls are not tied to them. The slot boxes in large_ and small_ are labelled only by the separate largeLabels_ and smallLabels_ widgets, whose text Activate fills in. The logo is built by MakeLogo with a tooltip and a size and nothing a screen reader would announce.

The fix is to give each control a spoken name that says what it is for. The list gets "Assignment(s)", matching its label. The calendar gets "Day to view", and the export combo gets "Bookings to export to the calendar". The slot names have to change with the labels, so I set them in Activate, in the same loop that writes largeLabels_ and smallLabels_, from the same labels[b] text. That way the spoken name of each box tracks whatever slot heading the program supplies. MakeLogo is changing to take a spoken name, "Reset this form", which is shorter than the tooltip. That change touches every form that calls it, and the call-slip and call-record forms are being updated alongside.

The focus problem comes from the layout. The large view frmDay_ lies over the small view, and the small view stays shown underneath, so Qt still counts its boxes as visible and Tab goes to them. Toggle View only flips frmDay_'s visibility, and InitForm only hides it. I could hide the small view when the large one is up, but the existing comment says the small view deliberately stays shown underneath, so I'd rather not change that. Instead I'll add one helper, ShowLargeView, that sets frmDay_'s visibility and switches the small boxes between Qt::NoFocus and Qt::StrongFocus. Both Toggle View and InitForm call it, so the two paths can't drift apart. The toggle still reads frmDay_->isVisible() to decide which way to go.

There are a couple of edge cases. InitForm now calls ShowLargeView(false), which puts StrongFocus back on the small boxes. I assume that matches how they are set up in the constructor, but I still need to check that they aren't meant to be read-only or left out of the tab order on purpose. If the constructor gives them some other policy, the first reset would quietly change it. A box that already has focus when the large view comes up keeps it until Tab moves on. That should be acceptable because the toggle button itself has focus at that moment.

The PDF title is a small fix. SaveSheetPdf already takes week and passes it to SheetName for the file name, but the dialog title is fixed to the day wording. I'll pick "Save the Week's Sheets as PDF" when week is true, which fits the button text "Save Week as PDF".

For tests, a widget test should check that once the view is toggled to large, the small boxes have NoFocus, and that after InitForm they are focusable again. Another check is that after Activate each large_ and small_ box's accessible name equals its label's text. I'd also check that the calendar, list and combo report the names above. The week PDF title is harder to catch in a dialog test, but a test that drives the modal dialog could assert its window title.